The SDK tests that build a project outside the source tree cannot share the helpers for reading a WAV that vandro-sim writes and finding when its sound begins: they are private to one test file. Further outside-project tests need them, plus running a program from a project directory as a developer would in a terminal.

Today `wavSamples` and `firstSound` sit in the anonymous namespace of one test file. `wavSamples` reads the whole file, returns nothing if it is 44 bytes or smaller, and otherwise copies whole 16-bit samples after the header, so an odd trailing byte is dropped. `firstSound` finds the first nonzero sample and returns its index halved (two channels) over 44100, or nothing if all samples are silent. I move both unchanged into the shared `sdk_test` helpers beside `OutsideProject` and `describe`. The header needs `<cstdint>` and `<optional>`. The source needs `<cstring>` for `memcpy` and `sim_support/files.h` for `readFile`. The old test file switches to using-declarations, and its own includes probably need a look.

I also add `runIn`, built on `sim_support::Process` with the working directory set, errors merged into output and a 300-second timeout. Merging keeps what `describe` prints in one readable order. It is a plain function rather than a method of `OutsideProject` because the directory need not be a project's. The existing audio tests should pass unchanged, and a new test can probably use `runIn` to drive the simulator's batch mode.